Two test files launch the built program the way a scheduled job would: no display, their own settings file and temporary directory, and a working directory. Each does this with its own hand-written copy of the process launch code and its own result struct. The copies have already drifted. The program tests remove XDG_RUNTIME_DIR "as under cron", and the FTP job tests do not. Both kinds of test should run the program under one agreed unattended environment, kept in one place, so a fix to how jobs are simulated reaches every test.

The program tests have a `Run` member that builds a QProcess by hand. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It sets TMPDIR to `dir / "tmp"` and KESTRUNE_SETTINGS to `dir / "s.reg"`, and uses the fixture directory as the working directory. It then waits up to 60000 ms, kills the process if it has not finished, and maps an abnormal exit to -1. The results go into a local `Outcome` struct holding exitCode, finished, out and err. The FTP download tests have a `RunJob` that does nearly the same thing with its own `JobOutcome`. That copy does not remove XDG_RUNTIME_DIR, and it hard-codes the DOWNLOAD RUN QUIT words.

The need is duplication that has already diverged. Both copies claim to imitate a scheduled job, but only one of them strips the runtime directory the way cron would. A test that passes under one copy could pass only because of an environment detail the other copy lacks. Keeping two copies means every future adjustment has to be made twice, and the miss has already happened once.

I'll move the launch into a shared test-support helper that takes the program path, working directory, settings path, temp directory and arguments. It will return a single outcome struct with the same four fields, so existing assertions on `finished`, `exitCode`, `out` and `err` read the same. The program tests keep a thin `Run` that passes the fixture's paths. `RunJob` keeps its job-specific setup: it creates the folder and copies the binary into `prog`. Only the launch is handed to the helper. I prefer this to a shared base fixture. The two suites already derive from different fixtures, and a free function avoids tying their class hierarchies together.

The helper has to settle on one environment. I intend it to strip XDG_RUNTIME_DIR as well, since that matches the stated cron scenario. This is a behaviour change for the FTP job tests, and it needs a look: the download-through-the-program and silent-server tests should still pass without a runtime directory. If they don't, that is a real finding about scheduled runs rather than a reason to keep the copies apart. The 60000 ms limit and the kill-on-timeout logic should carry over unchanged. So should the rule that a non-normal exit reports -1. `ASilentServerEndsTheJobWithinThirtySeconds` relies on that outer limit staying well above its 30-second check.

Elsewhere, the FTP test file no longer needs its QProcess and QProcessEnvironment includes. The program test file keeps them, because the lock-holder test still drives `flock` through a QProcess directly. The test build must compile the new support source. The comment above `RunJob` should drop its claim about "no display" and leave that to the helper. Every `Outcome` and `JobOutcome` variable gets the shared type. That includes the non-const ones in the report and export tests, which reassign from later runs.

The tests should keep pinning down what they pin today. That covers exit status 0 or 1 per word sequence and the log lines. It covers the help text containing the settings path taken from the environment, and the exact version string. For FTP it covers an empty stderr and the thirty-second bound. The help test is the one that confirms KESTRUNE_SETTINGS still reaches the child process, so it guards the helper's environment handling directly.